Tests that drive windows through Qt can type text, send keys, choose tabs and items, and click the close box. They cannot do anything with the mouse, and they cannot see what a window has drawn. That leaves untested the programs that draw into a client area and react to clicks, drags and the wheel, such as canvases and custom regions. Tests need a way to press, release and move the mouse and turn the wheel at client-area points. They also need to find out which window holds the mouse capture and to read back a drawn pixel.

The test helpers already send keys to a window through Qt. Key activates the target, uses QTest::keyClick on its native handle and then calls Settle. Nothing in them sends mouse input or looks at the drawing surface. The surface now lives in the platform's win32 layer, as a QImage per client area, and the win32 layer also tracks mouse capture per thread. The helpers only need to reach both.

For buttons and moves I'll follow the pattern Key uses. I take the window's ClientWidget and assert that it exists. Before a press or release I call Activate, and afterwards Settle. I'll send through QTest::mousePress, mouseRelease and mouseMove on HandleOf(client), so the input takes Qt's normal path, including grabs. The catch is that HandleOf gives the top-level window, so the client-relative point has to be mapped into top-level coordinates with mapTo. A small InTop helper does that in one place. Press and release differ only in which QTest call they make, so I'll share one function with a press flag. The public declarations give `right` a default of false.

QTest has no wheel helper that suits this, so I'll build a QWheelEvent by hand. I find the child under the point with childAt, falling back to the top-level widget, and then compute local and global positions. I send the event directly with sendEvent. Qt may treat wheel events with equal timestamps as one turn. Each call therefore takes its own strictly increasing timestamp from a static counter, starting far from zero. That way two quick calls still count as two notches. The delta goes in angleDelta's y component, so 120 means one notch away from the user.

Capture and Pixel stay thin: they forward to win32::CaptureOf on the window's thread and to win32::SurfacePixel. The header has to include the win32 header for HWND and COLORREF. The header also needs comments saying that Pixel returns CLR_INVALID before anything has drawn. Tests should cover these cases:
- a click landing at the right client coordinate
- a drag keeping the capture until release
- two wheel calls counting as two notches
- Pixel reading back a colour that was drawn